Two places in the runner each carry their own private helper that initialises COM on the current thread and uninitialises it on scope exit. One is used by the folder browser and the other by the worker that launches programs through the shell. They are near copies that differ only in the apartment flags passed. The duplication means any fix or change to the rule of when to uninitialise has to be made twice, and the two could drift apart. One shared, well-documented way to hold COM for a scope is wanted, used by both callers, with behaviour unchanged.

Right now `BrowseForFolder` constructs a local `ComForCall`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` in its destructor when the call succeeded. `TRunApp::Run` does the same with its own `ThreadCom`, but it passes `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. Both are non-copyable and keep a single `initialised_` flag. The bodies are identical apart from the mode, so the obvious fix is one class that takes the mode as a constructor argument.

The shared header of handle and scope wrappers already has an `OleScope` and a `ReleaseInterface` deleter, so a `ComScope` fits naturally there. I'll make the constructor explicit and take a `DWORD` mode. I'll keep the `SUCCEEDED` test and not check for `S_OK` only. `S_FALSE` means the thread already had COM in a compatible mode, but it still adds a count that needs a matching `CoUninitialize`. A failure such as `RPC_E_CHANGED_MODE`, from a thread already in a different apartment, must not be balanced. The header comment should state this rule so callers don't have to work it out again. I'll also keep copy and assignment deleted so a scope can't uninitialise twice.

Both files then include `handles.h` and drop their private classes. Each call site gets a short comment saying why COM is needed there: the folder browser in one case, and the shell's file associations on the worker thread in the other. While editing this file I'll also rewrap the `LogDiagnostic` message and the `RunLongOperation` call. That is a layout change only, and the message text stays the same.

A test could pin down the behaviour in a few cases. On a fresh thread, a `ComScope` should leave COM uninitialised after it ends. On a thread that already has an apartment-threaded COM, nesting a `ComScope` should leave that thread's COM in place after the scope ends. On a thread initialised as multithreaded, an apartment-threaded `ComScope` should fail quietly and not call `CoUninitialize`. I should also check that nothing else in the project still defines a class named `ComScope` that would clash.